The cheat tests sidestep what they claim to cover. The position-editor test never drags anything: it calls `SetPosition` on the doors and then checks the saver. The debug-log test never sees the row written when a cheat is added to the list, and that message is non-ASCII and contains quotes. The hidden-hint golden test requires the whole frame to be black, so it cannot tell "the hint is hidden" apart from "nothing is drawn at all". I want these tests to drive real mouse drags, pin the added-cheat log row exactly, and show that the level stays visible while the hint is hidden.

Today the test level's two doors are bare `GInDoor` objects with no animation, so nothing of them is drawn and nothing can be hit with the mouse. That is why the position-editor test just calls `SetPosition` with the values it later expects in the saved file. That proves the saver writes positions, but not that the editor moves an object in response to a drag. To drag for real, each door needs something drawn with a known size. So the fixture writes a small `door.xml` with a 40 by 40 frame and "normal" and "open" states, plus a solid-colour 40 by 40 PNG, and gives the door type `xml_anim = 'door'`.

I also move the entrance from x 100 to x 300. At x 100 it would fall inside the top-left area the hidden-hint check scans, and a coloured door there would break that check for the wrong reason. Hits use where objects were last drawn, so the position test turns on `DrawEachTurn(true)` before running the cheats.

For the drag script, I press 20,20 inside each door: 320,220 for the entrance at 300,200, and 720,520 for the exit at 700,500. I release the entrance at 360,280 and the exit at 670,500. If the grab offset is kept, the entrance lands at 340,260 and the exit at 650,480. I check the entrance straight after the drags, and the saved file must then read 340,260 and 650,480.

Reaching the second door takes two moves, and the first one leaves the first door. I expect the editor's hover tracking to need that exit before it will pick up a new target; that is probably so, and worth confirming when the test runs. Edge case: if the drop offset is lost, the position would be 360,280, which the test would catch.

The log test toggled the grid twice and checked only the cheat name and source file of each row. Instead I press G once and add a probe cheat on an unused key, `X`, so the "cheat added" row is logged. That message is stored in UTF-8 and contains quotes, so the CSV writer must wrap the field in quotes and double the inner ones. I compare its bytes exactly.

To make whole rows comparable, I strip the id and time at the front and the line number at the end, keeping the trailing semicolon before it. I check the header first and start the row loop after it, guarding the case where no header break is found. Then `ElementsAre` pins all three rows: the add-scores cheat, the draw-grid cheat and the added cheat, each from `.\GCheats.cpp`. On failure it prints the whole log.

For the golden hint test, a fully black frame after H is too strong now that the doors draw. It also never proved the level was still drawn. So I scan only the top-left 200 by 260 region, where the hint sits, for black, and require the pixel at 320,220 inside the entrance to be the door colour. That keeps the test meaningful: hiding the hint removes the hint, not the game.

I should still look at whether any golden image, such as `cheat_hint.png`, now includes the doors and needs regenerating.